When a client subscribes with initial values requested, the first value reported for each item comes from its own conversion routine, not the one a plain read uses. A subscription's first value can therefore differ from a read of the same item at the same moment in quality, timestamp, result code or conversion outcome. Clients comparing the two, or relying on the initial value to seed their state, see inconsistent behaviour. The initial value returned by subscribe should follow exactly the same rules as a read of the same item with the same requested type.

Right now `readingFor` in the anonymous namespace builds the initial `SODaSItemValue` for `subscribe` by hand. It converts `reading.value` to `reqType`, or to the native type when `reqType` is `VT_EMPTY`. If the conversion fails it sets `OPC_E_BADTYPE` and returns. Otherwise it sets `hasValue`, then copies quality and timestamp. That is a second copy of logic the read path needs too. The two will drift, and may already have drifted, in how they treat bad-quality readings, empty values or conversion failures.

The cleaner fix is to make `readingFor` set only the item id and hand the rest to the shared `fill(out, reading, reqType, native)` helper. That way the subscribe path cannot diverge from read. I considered patching `readingFor` to mirror whatever read currently does. That would only restore agreement until the next change to one side, so delegating is better. I still want to confirm that `fill` really is what the read path uses for the same item value. I also need to check that it resolves `VT_EMPTY` to the native type the way `readingFor` did, so the requested-type semantics hold.

`fill` probably takes the reading as a mutable reference, or moves out of it. I'll change `readingFor` to take `SODaSValue` by value rather than by const reference. This matters at the call site: `subscribe` passes `now` and afterwards stores `item->last = now`. The cached reading used for later change detection must stay the untouched original, not whatever `fill` leaves behind. Taking a copy guarantees that. The cost is one extra value copy per item, which is fine at subscribe time.

While I'm in the subscribe loop I'll rename the loop variable from `spec` to `wanted`, purely for clarity, with no behavioural change. Every use has to follow: lookup, access-rights and type checks, the `revisedRate` call, and copying buffering, sampling rate, client handle and requested type into the new item. Any other caller of `readingFor` also needs a look to be sure the by-value signature suits it.

A test should subscribe with `returnValues` set and compare each initial value against a read of the same item with the same requested type. The value, quality, timestamp, `hasValue` and result code should all match. It should cover an item whose cached value cannot be converted to the requested type, and one subscribed with `VT_EMPTY`, which should come back in its native type. It should also check that after subscribing, the item's stored last value still equals the raw cached reading, so the first real change is still detected.